A line in the dates file whose end was damaged is now ignored entirely. It still shows that the results file was cut and written again at that place, so earlier lines covering that place should stop dating records there. Otherwise a record can get a date that a later rewrite already took back.

Right now the scan in RecordDates::scan runs each line through DatesFile::parse and skips the line if parse rejects it. That means a later line whose tail is broken (a bad checksum field, a missing time) never counts as a later line naming a place. So an earlier line whose end lies past that place keeps holding, and it can still date a record that was written over. The plain model in the test does the same, which is why it never catches this.

I want a lighter reader that accepts a line as soon as its offset and length are in the course's form, whatever follows. The cut check uses that reader, while matching a date still needs the full parse. To keep both readers strict and fast, I'm reworking the field helpers to take a position, and the count helper to return the index after the space. The plain model has to do the same split: it fully parses only the line being judged and uses the place-only reader on every later line. The test should cover the case where a line that lost its end still cuts off the earlier dates. The header comment needs to say this as well.